The music deck and the player control bar each build their volume slider by hand, with the same range (0 to the engine's maximum volume), starting value of 100 and no-focus setup. The two copies can drift apart, so a later change to one slider can miss the other. The shared setup should live in one place, and each slider should keep its own name, width and styling.

Right now MusicWidget::buildUi creates a horizontal QSlider on the deck and gives it the object name musicVolumeSlider. It sets the range 0..MpvCore::MaxVolume, a value of 100, a fixed width of 104 and Qt::NoFocus, then applies its own stylesheet. ControlBar repeats the same steps for volumeSlider with a width of 94, then adds a pointing-hand cursor and kVolumeSliderStyle. Only the object name, the width and the parent differ. I'm moving the common steps into a kit helper, makeVolumeSlider(name, width, parent), and leaving the per-site stylesheet and cursor at the call sites. Folding the styles in as well would mix two looks that differ on purpose. The comment that explains why the range runs up to the engine maximum should move into the helper, so it sits next to the setRange call.

Both files need to include kit/VolumeSlider.h, and the new header and source probably also need adding to the build. A test should check that a slider made by the helper has the given object name and width, a range of 0..MpvCore::MaxVolume, a value of 100 and no focus. Selectors that use the object names should keep matching.